The chat dialog header still declares CChatDlg and its chat constants at global scope, while the rest of the core is moving into the gemino namespace. Move them into gemino too, and keep existing global-scope users of CChatDlg building until they are rewritten.

Today CChatDlg, CHAT_TEXT_MAX and the line limit CHAT_LINES_MAX live at global scope. The other headers are being wrapped in namespace gemino, and each gets a block of using-declarations that keeps some of the old global names working. I wrap this header the same way. For CChatDlg, though, a using-declaration or alias would clash: some users forward-declare "class CChatDlg;" at global scope, and a global alias of the same name conflicts with that declaration. So I keep a real global class, CChatDlg, derived from gemino::CChatDlg, that inherits its constructors. That way those forward declarations still name a class. The constants get no global forward, so any user that reads them must qualify them.

The chat window test must switch to gemino::CChatDlg and gemino::CHAT_LINES_MAX, and the shared test header gains a using gemino::CChatDlg. One edge case needs a look: code that holds a pointer to the global subclass and receives a gemino::CChatDlg* needs a cast or a rewrite. The existing chat window tests, such as the one that keeps only the newest lines, should still pass under the qualified names.